The chart renderer keeps some work between redraws, such as the label texts of the slanted enthalpy and volume families, but it keeps that state out of sight. The only way to get a clean slate is to draw on a thread that has never drawn, which is how the redraw test gets its reference drawing today. That cache should belong to whoever owns the chart, such as the main window, a test, a benchmark or the digest tool. Each owner can then decide how long it lives, and tests can compare a kept cache against an empty one directly.

Today the redraw test draws each setting twice. The first drawing is on the test thread, which keeps whatever earlier steps left behind. The second runs in a thread spawned and joined just for it. That only yields a "never drew before" reference if the renderer's memory is tied to the thread, so the cache is probably thread-local inside the drawing code. The steps walk through pressures and both calculations, including the near-identical 101.325 and 101.32501, which must still invalidate cached labels. A hidden cache makes it impossible to reset, share or scope on purpose, and the thread trick tests the storage mechanism rather than the property we care about.

I'd rather pass the caches in explicitly than add a reset hook on the hidden state. A reset would keep the thread coupling and still hide who owns what. So DrawChart and PsyChart take a caches object first after the canvas, and the main window keeps one alongside its sprite caches, from one redraw to the next. Every caller has to follow: the exact-chart, HiDPI, scene-layer and startup-image tests, the overlay benchmarks, and DrawScene. The digest tool still has to build against older trees, where the renderer kept its caches itself, so it picks the right form by checking whether the new header exists. It keeps one set per device ratio across all charts, as the window does. Since the cache will hold the slanted families' profiles as well as their label texts, and the window is part of each setting, the test's header should say so.

The test then keeps one cache across all steps and, at each step, builds a fresh empty one for the reference. It asserts the call counts match, then every call in order, naming the step and call index when they differ. With the thread gone, the thread include goes too.